The per-call bound on host calls misbehaves in three ways. A very large configured bound overflows the clock when it is added to now. The result can be a deadline that has already passed, so every wait of the call fails at once. Start-up is held to the bound its calling scope opened, which may be left over from an earlier start-up, instead of the bound it just read from configuration. A keepalive runs with no bound at all, yet finalising waits for it. Each host call should be held to exactly the bound configured for it.

Today `command_deadline_scope` reads `s_command_deadline_ms` and, if it is positive and no deadline is active on the thread, sets `t_deadline` to now plus that many milliseconds. With a limit near `int64` max, that addition overflows the clock's time point. The deadline can then wrap into the past, and `command_deadline_passed()` reports true immediately. I'll saturate instead: if the wanted duration is at least the room left before `time_point::max()`, the end becomes max. Non-positive limits still mean no bound.

Start-up calls `set_command_deadline_ms` from configuration and then opens a scope. The boundary has already opened one using the old setting, so the inner scope sees an active deadline and does nothing. Start-up is then held to a stale bound. Special-casing start-up inside the default constructor would break the nesting rule that other calls rely on. So I'll add a tagged restart constructor. It always takes the bound configured now, even when that is no bound, saves the outer deadline, and puts it back on destruction. The destructor then restores `outer_` rather than resetting. That is harmless for ordinary owners, whose `outer_` is empty.

`send_keepalive` gets a plain scope, because it borrows a pool client and finalising waits on it. The tests need to check several things. Both a huge limit and the maximum limit must give a deadline that is not passed and lies more than a year off. A restarted scope with zero configured must have no deadline, even after sleeping past the outer one. A restarted scope with a larger bound must exceed the outer deadline. In both restarted cases the outer deadline must come back unchanged afterwards.